Wave files made by other programs do not always play through in the recorder window. An 8 kHz G.711 file, A-law or µ-law, fails with "Audio is too large to fit into conversion buffer". A PCM file whose header gives no data rate (AvgBytesPerSec of zero) sends nothing to the output at all. Both are ordinary files that users get from telephony tools or other recorders. Clicking Play on any of them should play every sample to the end without reporting an error, and the recorder should then return to the stopped state.

Both failures are in playback, and they show up when a file comes from another program rather than from the recorder itself. For G.711 at 8 kHz, the decoder probably took no input until its destination had more room than OutputSize had promised. So the first conversion call delivered nothing, and the caller gave up with "Audio is too large to fit into conversion buffer". For PCM whose header has AvgBytesPerSec set to zero, the player probably sizes its reads or blocks from that field, so a zero data rate becomes zero bytes read and written. The fix belongs in the decoding stream and in how the play path works out its block size when the header gives no rate, for example by deriving it from sample rate, channels and bits. Those other places still need a look, and the conversion-stream tests should pin down that a decoder fills exactly the room it promises.

At the window level I want one test that plays each kind of file through the real btnPlayClick path. It should cover three files: A-law mono and µ-law stereo, both made with sox as two seconds of a 440 Hz sine at 8 kHz, and a stereo PCM file written by WriteWave with the rate field at byte offset 28 zeroed. The A-law mono file decodes to 32000 bytes of 16-bit PCM, and the two stereo files each come to 64000 bytes.

For each file the test should check four things. The play click raises no error. After PlayToTheEnd the mode is rmStopped. The OutWrite calls in the service log add up to exactly the expected byte count, so I know every sample reached the output and none were dropped or padded. ReportedErrors is empty. I clear the log before each file, set LevelsOnly to 0 so sound really goes out, and use SCOPED_TRACE to show which file failed.